When no alias entry is configured, the clinical records always go in the "dados" folder inside the program folder. An installation that keeps its data folder one level above the program folder gets an empty new database instead of its existing records. The program should find and use that folder.

Right now an anonymous-namespace helper, pastaDados, just joins "dados" onto the program folder. doAlias uses it when there is no alias entry, and the standard drivers use it when PATH is empty. It never checks whether that folder exists. So when the data sits in a sibling "dados" next to the program folder, it goes unnoticed. I'll make pastaDados a public static of BConfiguracaoBanco with a fixed order. The program's own "dados" wins whenever it is a directory. Otherwise "../dados" is used if it is a directory, with the path cleaned so the result is a plain path. Otherwise we fall back to the program's own "dados", which gets created on first use. Preferring the program's own folder first keeps current installs working even when both folders exist.

Making it public lets a test call it directly. The header comments for doAlias and the alias-entry overload also need to say "the data folder" instead of the program's "dados". The test should cover all four existence combinations: neither folder, only the one above, only the program's own, and both. In each case doAlias with a missing alias file should put FichaClinica.db in the chosen folder.